The load test for a peer that streams thousands of messages without pausing stops matching how the engine's loop really runs once a deferred socket read resumes through a posted message rather than a short timer. Posted messages are taken before timer messages, so a test that counts a frame only when its own tick timer arrives would see almost no frames. The test should count frames the way the engine produces them, so it still proves that frames keep coming every few milliseconds of handling, not only after the last message.

Today the loop in AStreamThatNeverPausesLetsTheLoopsTicksThrough counts a tick only for a thread WM_TIMER whose wParam is its 10 ms tick. It skips dispatching that message and dispatches every other one. That works while CTcpSocket::DeferRead resumes reading on a 1 ms window timer, because the socket's timer and the loop's timer compete on equal terms. DeferRead is changing to post kReadResumeMessage instead. While a posted message is waiting, GetMessageA returns it ahead of WM_TIMER, so a stream that never pauses can keep the tick timer from ever being delivered. The count would then fail the bound for reasons unrelated to the engine.

I won't bend the socket back to a timer to suit the test. The test should instead model the engine's loop, which ticks on its timer or after any message once a tick's time has passed since the last tick. So I dispatch every message that is not the tick timer. Then I count a tick if the message was the timer or if timeGetTime() minus the last tick time is at least 10, and reset the last tick time either way. A timer message that arrives after the interval has passed therefore counts once, not twice. The subtraction is done in DWORD, so it behaves across wrap. The clock here is the loop-paced test clock set by UseLoopPacedClock, so the elapsed check follows handling time, not wall time. This needs the kernel time header for timeGetTime.

The expectation stays the same: at least kMessages divided by (2 * kReadSliceMs + 10) ticks before the last message. The comment says "a tick's time" instead of "a tick's wait", and the test's leading comment describes how the loop ticks and why the posted resumption outruns timers.